Output streams that share one encoder do not reliably reach the encoder's real state. Some code reads encoder context and filter endpoints from the stream itself, and other code first looks up the stream that owns the encoder, so a stream without its own encoder can be skipped or read empty fields. Each output stream should reach its encoding chain the same way, so that threaded staging, filtering, flushing and timing all act on the same encoder and filter graph.

Today the encoder context, filter graph and buffer source/sink pointers live as fields on TOutputStream. A stream that shares an encoder finds the real ones through EncoderOwner(ost). Most paths do this, including stage_item, decode_video, reap_video_filters, drain_encoders and write_encoded_packet. start_stages does not: it tests ost.enc_ctx and ost.input_video_filter directly. A stream that borrows another stream's encoder probably has neither set, so it gets no stage and falls back to unthreaded handling, or is skipped. Having two ways to reach the same state is the cause.

Rather than patch start_stages to call EncoderOwner too, I want each TOutputStream to hold a pointer, coder, to a shared chain object that holds enc_ctx, graph, input_video_filter, output_video_filter, the flush flag and the audio sample clock. Every path then dereferences ost.coder, and no path can pick the wrong owner. In start_stages the condition still tests !ost.encoding_needed first, so a copy stream never reaches the dereference there. But write_packet's bitstream-filter error report reads ost.coder->enc_ctx for copy streams too, so every output stream, copy or encoded, needs a non-null coder. Its enc_ctx may be null, and the report then prints "copy". The video graph setup in configure_video_graph, end_video_graph, fed_time and reopen_join_encoders all move to the chain.

A test should run two outputs fed by one shared video encoder and check that both get a stage and that frames reach the single buffersrc. A second check should confirm that end_video_graph runs only once per chain, since it clears input_video_filter. A copy stream with a failing bitstream filter should still report "copy" as its codec.